The retry-with-resync loop is written out three times: once for the sector operations, once for the read job's data reads, and once for "SETP". The verify and read jobs also each carry their own copy of the loop that cuts ranges into blocks and updates progress. The copies already differ slightly in how they treat abort requests and aborted resynchronisations. I want one shared retry behaviour and one shared block walk, with each caller's abort handling and log messages staying as they are today, so the copies cannot drift further apart.

Today the sector operations use a local `WithRetries` template. It returns at once on SUCCESS, ERR_ABORT or ERR_RANGE_OUTSIDE_FLASH from the first try, and can stop on an abort request. It then resyncs before each of up to `MaxTries - 1` retries and ends with "Failed to sync" and ERR_PROTOCOL on any sync failure. The read job's `ReadWithRetries` is the same loop with three differences: it never checks for an abort request, it turns an aborted `FLSync` into ERR_ABORT, and it retries on ERR_RANGE_OUTSIDE_FLASH instead of returning at once. `SetupWithSyncRetries` has a third copy, with a flag for that aborted-sync case. The verify and read jobs both hand-roll the range-to-block walk with `BlockInBuffer`, the 64-bit running total and `ProgressUpdate`.

I'll pull the retry pattern into one exported function. It takes the log name and a small rules struct with two knobs: whether an abort request ends retries after the first failure, and whether an aborted sync counts as ERR_ABORT. The defaults match the sector operations. SendData turns off the abort check and the read job sets both knobs the other way. It takes a `std::function` rather than staying a template, so it can live in the implementation file. The call overhead is nothing next to wire I/O. The block walk becomes a second function over a `std::span` of ranges, which covers the verify job's pointer-and-count and the read job's container alike. The read job keeps its buffer lookup inside the callback. `SetupWithSyncRetries` stays, with its flag renamed to match, and probably gets rebuilt on the new helper.

Tests should pin down each rule combination. That means an aborted sync giving ERR_PROTOCOL or ERR_ABORT depending on the rule, the exact retry count with "Retry <n>" messages, and "Giving up on <name>" ending in ERR_TOO_MANY_RETRIES. Blocks must split at both blockSize and buffer ends. Progress must report running totals, and an address in no buffer must give ERR_RANGE_OUTSIDE_FLASH. I also need to check whether ReadData can return ERR_RANGE_OUTSIDE_FLASH, since that code now ends reads at once.